The timing keys are split across two places. Some of F5–F10 get their action from the table that also writes the tooltip text. The Shift and Ctrl variants of F6–F9 are wired from a separate list inside the shortcut setup. Anyone changing a key has to find both, and the table has entries with no action at all.

The tooltip key list is built from the platform's native key names, so it can read differently from one system to another. I want every shortcut wired from one place, and a key list whose wording is fixed and the same everywhere, with F6 and F7 sharing one line.

Right now `Keys()` returns a static vector of `Key` entries. Each entry holds one or more `QKeySequence`s, a description and an optional `std::function` action. `KeyList()` walks that vector and turns each sequence into text with `QKeySequence::NativeText`. `addShortcuts` creates a `QShortcut` only for entries that have an action, using just the first sequence. It then adds a second, local list of eight pairs for the Shift/Ctrl F6–F9 keys, because those rows in the table name two keys but carry no action. The F4 row has no action either, since the Waveform window wires it.

The problem is that one table serves two purposes. A help row like "Shift+F6, Shift+F7: one second back, forward" is one line of text, but it stands for two shortcuts with different actions. To describe both, the code had to leave the action empty and wire it again somewhere else. That is why the second list exists and why the comment about "pairs of a row" was needed. The displayed text also comes from `NativeText`, so it follows the platform's conventions. Probably that means modifier symbols on some systems rather than the "Shift+F5" spelling I want in the tooltips.

I'll split the two concerns instead of patching the single table. One flat array, in an anonymous namespace, has one entry per physical key: a `QKeyCombination` and a plain function pointer taking `TimingKeys&`. That is fifteen entries covering F5–F10 with their modifiers, and no F4. A second array of string pairs holds the help lines exactly as the tooltips should read them. Now F6 and F7 share a line, and F4 stays listed with a comment that its wiring is elsewhere. The other route would be to keep a multi-key table and attach one action per key inside it. That still mixes display with wiring and needs nested containers. Two small constant arrays are plainer, and they let `std::function` and `std::vector` go. The cost is that the help text can drift from the bindings, since nothing ties them together. I accept that in exchange for fixed wording.

Some details need care. Captureless lambdas convert to function pointers, so each entry can stay a lambda calling the public or private member. The lambdas sit in the same translation unit but not inside a member, so I have to check that `jump`, `step`, `nudgeStart` and `nudgeEnd` are accessible from there. If they are private, they need to be reachable. `Qt::Key_F5` alone and `Qt::SHIFT | Qt::Key_F5` both have to build a `QKeyCombination` implicitly. The connect lambda copies the function pointer by value and still runs the action through `context_.errors.run`, as before.

The header needs matching edits. I'll drop `struct Key`, `Keys()` and the `<vector>` include. I'll correct the `addWindow` comment: it uses `Qt::WindowShortcut`, which means the keys work while that window is active, not merely focused. The `KeyList` comment should give the F5 example and stop claiming the README shares the list. The `subtitle_model.h` include in this file looks unneeded now. That's worth confirming with a build.

A test should pin the exact output of `KeyList()`: eleven lines, joined by newlines, with literal names like "Shift+F6, Shift+F7". It should then check that `addWindow` attaches fifteen shortcuts to the widget with the expected key sequences and no F4. Ideally it would also fire a couple of them, such as Ctrl+F7 and Shift+F9, and confirm that the five-second jump and the end nudge happen.